A practice sheet for copying puts a blank line under every model line, so the pupil has somewhere to write. The count of characters, lines and sheets should include those blank lines. It should read the same on the tab, from the sheets made, and with --count on the command line, and it should hold for every pupil of a class set. A tracing-only sheet adds no lines, so it should count like a plain sheet. Every page made should also record whether it is traced.

I want the count of a copying sheet, from countwriting on a writingstate alone and from countwriting given the made document, to cover the blank lines as well as the model lines. The body's characters still count only once. The plain case already gives "10字　3行　1枚". The copy case should double the lines to 6 on one sheet. The rows of a copying layout probably already come from the layout, since the command-line export expects the body on line 5 and not line 3. If so, the count likely still measures only the model text, and it has to come from the same line layout the sheets use. The other choice is to double the plain line count wherever a count is formatted. That would drift from the made document whenever the blank lines push the text onto another sheet.

The edge cases are the page breaks. On the 400 format with no heading or name, 400 characters take 21 model lines: 19 cells on the first line, then 20 per line. With a blank line after each, that is 42 lines, and at ten model lines a sheet that makes three sheets. On the 100 format, ten lines hold five model lines a sheet. A heading, a name and four body lines make six model lines, which is two sheets and 12 lines. Tracing alone must leave every number as plain. Trace and copy together must behave like copy.

The test loops over these cases. For each one it checks the count before making the document and again from the made document, so the two paths cannot disagree. It also checks that each page's traced flag equals practice.trace. The same rules should hold at the command line, where I expect --count to report the blank lines and the export to place the body after them.